The console tool cannot yet set a slide's motion (pan and zoom) or pick any of the newer transitions. `edit` and `new` accept only the numbered seed transition kinds, and `info` shows nothing about motion. I want `--motion none|auto|x,y,zoom:x,y,zoom[:easing]` on `edit`, and transitions by name (such as `push-up:2`, `crossfade`, `soft-left:4`) on both `edit` and `new`. `info` should read all of this back. Invalid values must be refused with one line, leaving the show or new file untouched. Scripted shows should have the same choices the editor offers.

Today `edit` takes `--transition` as a kind number with optional seconds, and it already refuses a kind of 14. `info` reports `TransitionKind` and `TransitionSeconds` for each slide, and has nothing about motion. The project layer already has `project::MotionEdit` through `ApplySlideEdit`. It stores the motion in the slide's extension, does not touch the work file, and refuses out-of-range states. So the console side has two jobs: parse the option text into that edit, and show the result in `info`.

For motion, I parse `none`, `auto`, or two states `x,y,zoom` separated by a colon, with an optional third field for easing. `info` should print a `Motion` object with `Mode`, `Easing`, `Start` and `End`. With `none`, the key should not appear at all, since clearing the motion leaves the extension at its default. Bad input needs a plain one-line refusal from the tool: a bare word like `zoom`, a single state, a centre past the picture such as 1.5, a zoom under 1, an unknown easing like `smooth`, or a non-number. I could rely only on `ApplySlideEdit` rejecting states, but parse errors such as a missing state never reach it. Range checks also have to happen before anything is written, so that combining `--seconds 5` with a bad motion changes nothing.

Transitions by name are the harder part. The file format only knows the seed kinds, so a newer transition goes in the extension, and the record keeps the nearest seed kind so older readers still get something sensible. For `push-up:2`, `info` should show `TransitionKindExtended` as 20, `TransitionName` as `push-up`, `TransitionKind` as 4 (the slide-in moving the same way), and 2 seconds. A seed name like `crossfade` maps to kind 0 and needs no extension. With no seconds given, the slide keeps its seconds, which the test expects to read 3. I want `TransitionName` printed for every slide. For a plain kind number like `6:1` it simply reads `6`. Choosing a seed kind must clear any extended kind set earlier, or a stale push would hide behind a fade.

Parsing should be shared between `edit` and `new`, so both accept the same names and reject the same mistakes. A bad `--transition wipe` on `new` must fail before the file is created. The input forms to refuse are an unknown name (`dissolve`), too many colon fields (`iris:2:3`), and numbers outside the seed range.

I also need to check that `--all` applies motion and transition to every slide, and that clearing motion and the extended kind together leaves each slide free of both keys.

The tests cover the round trip through `info` on a two-slide show: a manual motion with easing on slide 1 and `auto` on slide 2, a named extended transition and a seed name, then an `--all` reset to `none` and `6:1`. They also cover `new` with `soft-left:4`, and `new` with a bad name leaving no file. The bad-values table gets every malformed motion and transition form, and each must produce a failing status, a single line of error, and an unchanged digest of the show.